Server addresses written the way VNC and X11 users usually write them come out wrong. "host:1" should mean display 1, which is port 5901 for VNC and port 6001 for X11, but today it connects to port 1. An address with a user in front, such as "telnet://user@h:23", also fails to parse. Both forms should resolve to the host and port people expect. Other protocols must keep treating a small number as a literal port.

Today serverAddress strips a scheme and cuts off any path. It then splits host from port and takes the written port literally, falling back to usualPort only when no port is given. A "user@" prefix stays part of the host text, so "telnet://user@h:23" does not come out as host h. "h:1" under vnc gives port 1, which is never what a VNC user means. I take the text after the last '@' before the host and port are split, so a user name is dropped whatever the protocol.

For displays, the rule is that VNC and X11 alone treat a written number up to 99 as a display, counted from the protocol's usual port. I match the connection type case-insensitively, because "VNC" should behave like "vnc". The adding happens only when a port was actually written and parsed cleanly. That way the default port is never shifted, and a bad port still fails validation. Using usualPort as the base means the offset follows whatever the port table gives for the type and scheme, so the two can't drift apart. At 100 and above the number is a literal port, so "h:100" stays 100. Tests should pin down the user-prefix case, "h:1" and "h:99" under vnc, "h:0" under x11 and "h:100" under vnc. They should also check that "h:1" under rdp stays port 1.